Decimal formatting and parsing still rely on the compiler's native 128-bit integer and its full 128-bit division. We want that work to go through a shared 128-bit helper using only small divisors, while formatting and parsing keep giving the same results.

Right now the file defines its own U128 alias for unsigned __int128. While the value has bits above 64, it uses v % kTen19 and v /= kTen19 to take 19 digits at a time, which is a 128-by-64 division. Then the low 64 bits go through the existing pair loop. I plan to use the shared uint128 header instead. Its divideSmall probably divides in place by a 32-bit divisor and returns the remainder. Dividing by 10^9 means each chunk gives 9 digits, zero-padded, because higher digits still follow. The parse-side collect has the same issue with kPow10.p[drop] when drop can be large. There I want to take nine digits at a time and OR the remainders into lost.

One thing to check is the digit buffer. Starting from 2^128 - 1, three divisions by 10^9 bring the value under 2^64. That writes 27 padded digits, and at most 12 remain, so kMaxMagnitudeDigits (39) still fits. I still need to confirm that nothing after the loop assumes 19-digit chunks. Tests should format 2^128 - 1 and values just above 2^64. They should also pin parsing that drops 20 trailing zeros, and a nonzero digit hidden inside that dropped span, both with and without truncation.